Filling a stroke through QoxCTypeRaster_strokeBuilt costs more than it should when the stroke has round caps or joins. Every round piece is a small fixed polygon, and the fill still examines each of its points to work out its shape before sweeping it. Paths with many vertices produce many such circles, so this work adds up. The stroker already knows which pieces are its own circles. The fill should be able to use that knowledge and skip the scan. The painted pixels must stay exactly as they are now, and the public QoxCTypeRasterStroke_build output must not change.

Today strokeBuilt runs buildInto in pooled mode, so every piece's points go into one shared pool. It then hands the resulting polygons to QoxCTypeRasterFill_fillPolygons with opaque black and the non-zero rule. In the fill, stagePolygons calls classify on each polygon. That walks all of its points, counting turns, to decide whether the polygon is two-chain, level or general. Our circles come from circle(): the centre plus h times a fixed unit table, kCircleSides points from angle 0 counterclockwise in 15-degree steps with y down. Their structure is known in advance. The top is index 6, the bottom is index 18, and between them the outline never bends back, because rounding can only make neighbours equal. Scanning them is wasted work.

I want to carry one byte per piece alongside the polygons, set when the piece is a circle, and give the fill a way to use it. I could add a field to QoxCTypeRasterPolygon, but that changes a type that QoxCTypeRasterStroke_build returns to callers. I could also teach classify to spot circles by shape, but that is the scan I am trying to avoid. A side array, used only in pooled mode, leaves the public build path and its output untouched. On the fill side I add QoxCTypeRasterFill_fillStroke, which behaves like fillPolygons with fixed black and non-zero but also takes the marks, and which accepts null. The shared fill() and stagePolygons gain a circles parameter. Where the mark is set, a classifyCircle sets down to 6, up to 5 and bottom to p[18].y and returns two_chain directly.

On the builder side, Builder gets a circles pointer. In emit, when capacity grows and the builder is pooled, I reallocate circles to cap bytes next to polys. I update capacity only after both reallocations succeed. If the marks reallocation fails, polys is merely larger than recorded, and the NO_MEMORY return sends buildInto down its cleanup path. Each successful pooled emit writes circles[count] = 0 before count increments, so every slot is defined. circle() then sets circles[count - 1] = 1, but only when emit returned OK and the builder is pooled. Otherwise that slot might not exist or might be stale. The failure branch of buildInto frees circles and nulls it with the pool. strokeBuilt frees it after the fill. Both aggregate initialisers need a trailing nullptr.

Edge cases sit in classifyCircle. If n is not 24, it falls back to classify, which guards against kCircleSides ever drifting from the header's promise. I still need to confirm that it is 24 today. It also falls back when any extreme coordinate (p[0].x, p[12].x, p[6].y, p[18].y) is not within kTame, which also catches NaN through the negated comparisons. Those extremes bound every other point, so checking them is enough. A circle so small or so far out that p[6].y is not below p[18].y is reported as level rather than as a degenerate two-chain.

Nothing else should move. The non-pooled path never touches circles, and strokeBuilt produces the same pieces as before, only classified faster. The pool layout is unchanged, and circle() still builds its points the same way.

Tests should show that strokeBuilt's coverage is byte-identical to filling the same pieces with fillPolygons. That means round caps and joins across several widths and transforms, including a near-zero radius where top and bottom coincide and coordinates large enough to trip the kTame fallback. They should also show that fillStroke with null circles matches fillPolygons. An allocation-failure run should exercise the new reallocation and confirm that nothing leaks.